The zip container code (its source file and its header) does not match the formatting the rest of the project uses. Include groups are split by blank lines. Trailing comments sit two spaces after the code. Long expressions wrap at a narrower width than elsewhere, and enum comments are aligned by hand. Any later edit that runs the formatter will pull these whitespace changes into an unrelated diff, and a formatting check would flag both files. The two files should be brought in line with the project style, with no change to behaviour, so that future changes stay small and reviewable.

Right now the source file includes its own header, then `<zip.h>` in a separate block, then `<memory>`. The header does the same with the Qt headers and the standard ones. Trailing comments such as the one after `zip_source_keep` and the ones after `archive.release()` and `src.release()` use two spaces before `//`. Several expressions are wrapped earlier than needed: the `zip_source_buffer` call in `build`, the `aeTwo` condition in `readMember`, and the `result.status` assignment. In the header, the comments on the `ReadStatus` enumerators are padded out to a column that is wider than the longest name needs.

None of this is a bug. The files differ from what the project's formatter produces, which probably uses one include block sorted together, a single space before trailing comments, and a wider line limit. The fix is to reformat with that configuration, not to tune spacing by hand. Hand edits would drift again the next time someone formats the file. I will not reorder or rename anything beyond what the formatter decides.

The include change needs a moment's thought. Dropping the blank lines merges the groups, so the formatter sorts `<memory>` ahead of `<zip.h>`, and `<functional>` and `<optional>` follow the Qt headers in the header. The file's own header stays first. The order does not matter here because these headers do not depend on each other's order. In the header, the enum comments get realigned to one space past the longest enumerator, and the trailing commas stay as they are.

I need to check that the rewrapped lines keep their meaning exactly. The `aeTwo` condition must keep all of its terms and its `&&` chaining: CRC valid and zero, encryption method valid, not `ZIP_EM_NONE`, not `ZIP_EM_TRAD_PKWARE`. The `result.status` ternary must still map `ZIP_ER_WRONGPASSWD` to `WrongPassword` and everything else to `Damaged`. The comment explaining that the source is still ours on the `NotAnArchive` return now lines up with the one on the next line. It is pure whitespace, but it has to stay attached to the right statement. Other files that include this header need nothing, since no declarations change.

No new test is needed. The existing tests for `build` and `readMember` should pass unchanged, and that is the check that the reformatting changed nothing. What does need pinning down is that running the formatter over both files afterwards produces no further changes. A format check in the build or CI is the right place to keep this from coming back.